The three new-file store operations (storing a new file, storing new or else replacing at a fallback name, and storing new while moving the earlier file aside) each repeat the same handling after writing: turning a write failure into a status for the right path, telling a taken name apart from other naming errors, and building the "cannot create" error. The copies have already begun to differ in small ways, such as which path a write failure is reported against. I want that handling to live in one place so the three operations report failures and taken names the same way, while their observable results stay as they are now.

Today `WriteAsNew` writes the bytes through `WriteWhole` and, if that succeeds, tries `NameNew`. It hands the naming error back through a `SystemError*` out-parameter and returns the `WriteFailure`. Each caller then does its own follow-up. `StoreNew`, `StoreNewElseReplacing` and `StoreMovingAside` all turn the write failure into a `Status` with `failed.For(...)`, treat a zero naming error as success, check `IsNameTaken`, and otherwise return `OsError("cannot create", PathOf(name), error)`.

The only real difference between the copies is the write-failure path in `StoreNewElseReplacing`. There the failure is reported against `fallback` when `EntryExists(*handle_, name)` is true, because the bytes were then going to end up at the fallback. The other two always use `name`. Everything after that point is the same, and it is repeated three times.

My plan is for `WriteAsNew` to return a finished `Status` and report the taken case through a `bool* taken`. I will pass it the `FolderStore` so it can build paths with `PathOf`, and an optional `const std::string* fallback` to carry that one difference. When `fallback` is non-null and an entry has `name`, a write failure is reported against the fallback. Otherwise it is reported against `name`. On success the function returns ok with `*taken` false. If the name is taken it returns ok with `*taken` true and leaves `*file` whole, so the caller can place it elsewhere. Any other naming error becomes the "cannot create" error on `name`.

I considered keeping the `SystemError` out-parameter and only moving the `failed.For` logic into the helper. That still leaves each caller to sort taken from other errors, and that sorting is the part that was copied. A mode flag could work, but a nullable fallback pointer also carries the path that flag would need.

After this, `StoreNew` becomes a single call. `StoreNewElseReplacing` and `StoreMovingAside` keep a local `taken` and return the status straight away unless it is ok and `taken` is true. Only then do they go on to `PlaceReplacing` or `KeepAs`. `*taken` has to be set to false first thing, so early returns leave it defined; `StoreNew` used to do that itself. `*at_fallback` and `*moved` are still set only on the taken path, as they are now. `StoreMovingAside` loses its cached `path`, so it calls `PathOf(name)` directly where it places the file.

Two edge cases need care. The `EntryExists` check now runs only when a fallback is given, so `StoreNew` and `StoreMovingAside` never pay for that lookup. That matches today, where only the fallback caller looks. On the taken path `*file` must still hold the written file. `NameNew` leaves it intact on a name clash today, and that should stay the same. I also need to check whether anything outside this file calls `WriteAsNew` with the old signature. It looks file-local, but I will confirm.

Tests should cover these cases:
- `StoreNew` on a free name returns ok with `taken` false.
- `StoreNew` on an existing name returns ok with `taken` true and leaves the existing entry untouched.
- `StoreNewElseReplacing` writes to the fallback when the name is taken and sets `at_fallback`.
- `StoreMovingAside` sets `moved` only when the name was taken.
- A write failure, for example from injected write errors if the harness supports that, is reported against the fallback path only when the primary name exists and a fallback was given, and against `name` in every other case.
- A naming error other than a clash produces the "cannot create" message on the primary path.